Code that animates through the animation effector names its channels in different ways. This file keeps its own private list of channel numbers. Another screen keeps a second list. Other places pass bare integers such as 1, 2, 4 and 5. The only shared record of which number means which property is a comment in the effector's header. If a caller's copy drifts from that comment, a letter could fade when it should move, and nothing would catch it. Every caller should name channels the same way, from one definition owned by the effector. The animations themselves must behave exactly as they do now.

In this file, `SetKeys` gives an effector the keys for one letter of a title, depending on the animation type. Drop-and-bounce keys opacity, x and y. Pop keys opacity, scale, x and y. Fade keys only opacity. The function returns the time the animation ends, or -1 for a type with no keys. The channel names it uses come from an enum local to the file's anonymous namespace: kX = 1, kY = 2, kOpacity = 4, kScale = 5. Those values happen to agree with the header comment, which lists 1 x, 2 y, 3 angle, 4 opacity, 5 scale, 6 scale x, 7 scale y.

The problem is ownership, not a wrong value. The effector decides what each channel number means. Its `SetKey` and `FindKey` compare against the literal 1, its `Write` switches on the literals 1 to 7, and `kChannelCount` is a bare 7. Every caller therefore has to restate the mapping. The load screen has its own one-entry enum for opacity. The hidden-objects tool code and the Bezier path helper pass raw integers. Each restatement is one more place where a reordering or a typo goes unnoticed. I want the mapping declared once, inside `CAnimationEffector`, as an enum numbered from 1 the way scripts number channels. `kChannelCount` should be derived from the last entry, and the range checks and the `Write` switch should use the names.

Given that, this file's job is simple. I delete the local enum and qualify every use with the class, as in `CAnimationEffector::kOpacity`. I could keep the local enum with its values checked against the class, or bring the class names into scope unqualified. The first keeps the duplicate I am trying to remove. The second hides where the names come from in a file that also names `CTitleEntity` constants in the same switch. Full qualification is wordier, but it leaves no doubt.

The enum stays unscoped with an int underlying type. The values therefore convert implicitly to the `int channel` parameter, so `SetKey` keeps its signature, and script-driven callers that pass plain numbers still work. Every value this file uses is the same as before: x 1, y 2, opacity 4, scale 5. The generated keys are therefore identical. Channel 3 and channels 6 and 7 are not used here, so their names cannot change anything in this file. Out-of-range channels are still ignored, now by comparing against kX and `kChannelCount` rather than against 1 and `kChannelCount`.

The other callers move to the same names in the same step: the load screen's pulse, the tool fade and tool return in the hidden-objects play field, and `SetBezierPathKeys`. The tool code reaches the names through `VuskAnimationEffector`, which probably inherits them from the base class. I should confirm that it does. Any script loaders or other effector users outside these files probably still pass integers, which stays legal. Those are worth a look later.

A test should pin down that behaviour is unchanged. For each title type, it can look up keys with `FindKey` at the expected times and check their values. For drop-and-bounce, opacity should be 1.0 at d, and y should be -180 at time 0. For pop, scale should be 1.3 at d + 0.1. The test should also check the returned end times: d + 4.3, d + 2.5 and d + 2.8. An unknown type should return -1 with no keys set. A key on channel 0 or channel 8 should still be ignored.